When a file name holds a character that changes text direction, such as U+202E, it prints raw. A terminal then shows the rest of the line in another order, so the name on screen differs from its bytes. Printed names should escape these characters so every name reads as it truly is.

Today escapedName escapes backslash, tab, newline and carriage return, other C0 and C1 controls, and bytes that are not UTF-8. The checks behind this are isControl and the needsEscape test: code below 0x20, 0x7f, and 0x80 to 0x9f. Direction marks sit outside those ranges. So U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 pass through unchanged and can reorder what the user sees.

I want one predicate, isBidiControl, and I want both isControl and needsEscape to call it. That way the fast path and the escaping loop always agree. Each mark then goes through the existing control branch, which prints the character's UTF-8 bytes as \xNN, one escape per byte. U+061C gives two escapes and the others three. The output still decodes back to the exact bytes. The header comment has to list the new ranges. Tests should check the edges of each range, for example U+202A and U+202E, U+2066 and U+2069, and neighbours just outside them, such as U+2065 and U+206A, which should stay as they are.